The spreadsheet readers have their own helper for turning a stored number into short, plain text, while a general number-text routine also lives in the workspace code. Keep one shared way of writing numbers so imported XLSX and ODS cells print the same as everything else.

Today the XLSX and ODS readers call SheetNumberText, which is declared in the sheet-rows header. It turns a stored value such as "2.7999999999999998" or "1.5E-2" into its shortest plain text, with a full stop and no exponent. The workspace NumberText header offers ShortestNumberText, which probably does the same job. Keeping both risks the two drifting apart, so imported cells and other number text could end up formatted differently. I plan to switch both readers to ShortestNumberText, include the workspace header in each, and drop the declaration of SheetNumberText. Its definition has to go as well, wherever it lives.

With the function gone, its test in the table-import tests can no longer compile and has to go. Its cases still matter: "2.7999999999999998" → "2.8", "1.5E-2" → "0.015", "-0" → "0", and text that is not a number passing through unchanged. I still need to check that ShortestNumberText has tests covering these. If it does not, I should move the cases there, since import now depends on that behaviour.